The sort arrow in our table headers points the wrong way. When a table is sorted lowest first, Qt's header draws the arrow pointing down, but players read a downward arrow as "highest first." Sorting works as it should. Only the drawn arrow misleads, so players misread the order of their orders, shop records and similar tables.

The wanted behaviour is that ascending shows an arrow pointing up and descending shows one pointing down. The header's own sort order has to keep saying what the table is actually sorted by, and the arrow should only appear on the column being sorted.

Today SortableTable uses the stock horizontal header. setSortState and the header click handling set the header's sort indicator section and order. Qt::AscendingOrder is then drawn in the style's "down" direction, which is the opposite of what our players expect.

I could flip the order I hand to setSortIndicator. That would make the header's sortIndicatorOrder lie, and existing tests check that it is Ascending or Descending to match the table's state. Other code that reads it would then be wrong too. It is better to correct only what gets painted. I will give the table a small QHeaderView subclass that overrides initStyleOptionForIndex. When the indicator is shown on that section, it maps ascending to SortUp and descending to SortDown. Otherwise it sets None. SortableTable installs it in its constructor with setHorizontalHeader before setModel.

For tests I want a way to read the arrow that would be drawn, so I'll add drawnSortArrow() on SortableTable. It builds the style option for m_sortColumn and returns its sortIndicator, and returns None when the column is out of range. The test needs a few things. Ascending and descending on more than one column must give SortUp and SortDown, while sortIndicatorOrder still matches. Clicking the same column again must leave the drawn arrow consistent with the header order. Setting the sort on the actions column must report no arrow, which probably holds because the indicator is not shown there. A grab() confirms that painting with the override runs cleanly. The order book and shop order table tests should also check SortDown after their descending clicks.